Selecting the YouTube storage service yields nothing today. The factory table has no constructor in the kServiceYoutube slot, so a YouTube-backed service can never be created. YouTube should be constructible the same way the local and Facebook services already are.

The file keeps a constexpr array, kFactories, of plain function pointers indexed by service kind: local, Facebook, YouTube, Twitter. Local and Facebook each have a small free function that does new (std::nothrow) and returns a Service*. The YouTube slot holds nullptr and a comment naming YoutubeService. So whatever looks up that slot gets a null factory, and probably reports the service as unavailable. Now that a YoutubeService class exists under storage/youtube, I can fill the slot.

I follow the existing pattern. I add NewYoutubeService, which allocates with nothrow, and include the YouTube header. Using a captureless lambda would also work, but matching the neighbours keeps the table uniform. The entry order must stay aligned with the enum, so I only replace the YouTube slot and leave Twitter as nullptr. Any caller probably still has to handle a null return from a failed nothrow allocation, as it does for the others. A test should check that the YouTube kind now produces a non-null YoutubeService, and that Twitter is still unavailable.